When the controller on the chosen port never answers, zorvctl just keeps waiting until its overall command time limit runs out. The window has already given up after a second and says why in its port status, but the command line ignores that. The same long wait affects loading a settings file, flashing and calibrating. A warning raised during calibration is also not treated as the end of it. zorvctl should fail promptly with exit 1 as soon as the window gives up, and report what the window reports, minus its advice to pick the port again.

Today every wait in Session goes through pump_.runUntil with a predicate that only checks for progress (more confirmations_, or finished() when flashing, or the calibrated caption), refusal, or lost_. A silent controller causes none of these, so the loop runs until Pump::Stop::TimedOut. The current silent-controller test has to pass --timeout 1 to get a reasonable run time, and even then the only message is the generic one naming the last command sent. The window's own watchdog has already stopped waiting and set the port status box to the no-answer text, with a tooltip that explains which query went unanswered. That signal is right there, but nothing checks it.

I'll add a small noAnswer() that compares win_.text(ids::kPortStatus) with kNoAnswerStatus from core/no_answer.h. Each wait predicate gets it as one more stop condition. I prefer this to running a separate timer in the command-line session. A second timer would copy the watchdog's timing and could drift from it. I also don't want to lower the default --timeout, because that limit covers whole commands, and an upgrade legitimately takes much longer than a single query.

For the report, reportNoAnswer(what) takes the status box tooltip and cuts it at "\n\nThen pick the port again", because that advice is meant for someone clicking in the window. If the phrase is missing, the tooltip is used whole. The message becomes "the controller did not answer while <what>. <tip>" with kExitFailed. awaitReadback checks noAnswer() right after the interrupt check, so a no-answer stop is reported this way and not as a lost port. A shorter --timeout can still end the wait before the watchdog fires. In that case the status box does not yet say no answer, and the existing timed-out message still applies.

loadFile keeps its wording about how many settings the controller holds, because that partial state is what matters there. noAnswer() just joins TimedOut and lost_ in the same branch. For flash, the wait now stops on noAnswer(), but the handling after the wait is not changed. I still need to check how that code treats a stop that is neither finished nor lost, so it doesn't claim success.

calibrate also needs to stop when a new warning appears after the `shown` mark. newWarning(shown, &w) goes into the predicate with a throwaway string. After the wait, newWarning(shown, &warning) fills the real text, prints "not done", and reports the warning ahead of the generic no-answer message. One risk: if the status box still said no answer from an earlier moment, every wait would return at once. It probably can't, because connect succeeds only after an answer, but I want to confirm that.

The test should use a pseudo-terminal that never answers. With no timeout option, the run must exit 1 with empty stdout, and stderr must contain "the controller did not answer while reading the settings back. Zorv asked the controller on COM3 for its settings (query ?C, 1 of 36) and had no answer within 1 second." With --timeout 0.3 it must still print the old line with the last command ?C\r. That shows the whole-command limit still wins when it is shorter.